With some fonts, a date box can be squeezed by its layout, or capped by a fixed maximum width, until a full dd/mm/yyyy date no longer fits. The text then scrolls and part of the date is hidden. Every date box, including the read-only computed-date boxes, should always be wide enough to show a whole date with its widest digits.

Today DateBox adds no width floor of its own, so its minimum size hint is whatever TextBox gives. A layout can narrow it below a full date. The read-only shownDate boxes are plain TextBoxes capped at DateWidth (88). That number can be too small for a wider font. I'll compute the width a date really needs from the font metrics: eight of the widest digit, two slashes, and one pixel for the cursor after the last digit. The frame, margins and calendar button are harder to know. The header says the width should include them, but the style only tells me this through QLineEdit::sizeHint, which is built around 17 "x". I subtract that text width from the hint to get the surround instead of guessing style margins.

I override minimumSizeHint so layouts stop at this width. shownDate becomes a DateBox, and the maximum becomes the larger of DateWidth and the computed width, so a cap can never cut a date. A test should open every window and check that each date box shows its whole text without scrolling to reach the end.